A device that begins a file transfer is only noticed if the program can see the data it sends. Today nothing outside the session sees the received chunks. The program also has no way to note on screen and in the log what a transfer moved. The terminal should spot incoming transfers and leave a clear record line on screen and in the log.

Today the session has exactly one callback for received text that is not a view, the terminal sink set by setTerminalSink. A line taker can hold the whole line, and then the views and text log see nothing. A transfer protocol needs to notice a device's start sequence in the same data the views get, without taking the line. So I will add a second, independent callback, m_watch, that deliver invokes with every chunk after its existing handling. It sits beside the sink rather than replacing it, and it stays empty by default. While a taker holds the line, the watch probably should see nothing, matching what the views get. I still need to check that deliver is not reached in that case.

For the record, I will add markLine. If the screen's text ends mid-line, it first ends that line with a CR, then writes the text followed by CR. It uses its own CR break mode because the user's mode may not break on CR. Afterwards it clears m_breaks.afterCR so the user's mode does not treat the next LF as part of that CR. It then calls logMark, so the log gets a separator at the right place. Tests should cover markLine on an empty screen, after an open line, and after a newline, and check that the watch receives each delivered chunk.